The EXIF-screening code that cleans files before FreeImage reads them does not follow the project's formatting style. Switch cases are crammed onto one line with their return. Long string concatenations end lines with a trailing `+`. Some lines run past the column limit while others wrap early. The tests and helpers for it, and the loader that calls it, have the same drift. This makes diffs noisy and trips any formatting check. The code should be reformatted to the project's style, and its behaviour must stay exactly the same.

The screening code is correct as far as I can tell, but it was laid out by hand. In `sub_directory` and `name_of`, each `case` puts its `return` on the same line. The messages built in the directory walker and in `take_payload` break long concatenations with the `+` at the end of a line. The forward declaration of `judged_blocks` and its definition wrap `depth` onto a second line, even though there is room for it on the first. The call to `find_exif_blocks` in `bytes_for_freeimage` runs past the column limit. None of this matches what the project's formatter produces, so the next person to run it on this file would get a large, unrelated reformat mixed into their real change.

The cause is simply that the file was never run through the formatter, or was run with different settings. I could hand-edit only the worst spots. But that would leave the file still disagreeing with the tool, and the next run would touch it again. The cleaner option is to apply the formatter's rules to the whole file in one pass.

Those rules are: case labels get their body on the following line, binary operators go at the start of a continuation line, and lines are filled up to the column limit before wrapping. One effect is that the `if` with an initializer in the maker-note loop, which is currently split, fits on one line and should be joined. Wrapped argument lists should be aligned under the opening parenthesis, and the `depth` and `budget& spent` parameters should be redistributed. I want the declaration and the definition of `judged_blocks` to stay identical in layout, so they are easy to compare.

What I must not do is change anything beyond whitespace and line breaks. The message strings matter, for example " claims ", " entries, more than the block's ", " bytes hold" and " holds only ". The tests compare these texts exactly, such as "IFD0 at byte 8 claims 1 entries, more than the block's 22 bytes hold". So when I move a `+` to the start of a line, the literals and their spacing must stay byte for byte the same. The `switch` in `name_of` keeps its fallback `return "";` after the switch. The bounds checks in the walker keep their exact conditions.

The same drift exists next to this file. The test suite's `INSTANTIATE_TEST_SUITE_P` list is indented one way. The tiff builder helper has one-line `count_at` and `value_at` bodies that exceed the limit, and its `jpeg_segment` and `marker_stream` have trailing-operator concatenations. The loader's `load_from_memory` signature wraps its last parameter early. These should be formatted in the same pass, so the whole feature is consistent and no later change drags them along. Again, only the layout of these changes, not the bytes the helpers build.

Because nothing changes in behaviour, no new test is needed. The existing cases, such as `IFD0EndingTheBlockWithoutItsNextOffset` and `IFD0InTheHeader`, must keep passing with their expected messages unchanged, since they pin the exact strings I am rewrapping. Beyond that, running the formatter again afterwards should produce no further edits. That is the real check that the file now matches the style.